Cutting a text into lines becomes quadratic when lines end in lone CRs. Every line searches for the next LF all the way to that LF, or to the end of the text when there is none. A text of many CR-ended lines, whole or arriving in pieces, therefore slows to a crawl. Splitting should cost time linear in the text's size, whatever mix of CR, LF and CR LF ends its lines.

Today `CutLine` takes the text and a start. It runs memchr for '\n' over everything from start to the end, then runs memchr for '\r' only up to that LF. When the LF is far away or missing, each lone-CR line scans the same long stretch again. `SplitLines` and `LineSplitter::Feed` call it once per line, so the total work is quadratic. I could write one byte loop that stops at either end byte, which would also be linear, but it would give up memchr's speed. Instead I want a small `LineCutter` bound to one text. It remembers the next position of each kind of end. A remembered position is reused while it is still at or past start, and only a stale one is searched again from start. "None found" is stored as the text's size, so it is never searched again. This needs starts that never go backwards, which both callers already follow, so I make it part of the contract.

`SplitLines` builds one cutter per text. `Feed` builds one per piece, since each piece is its own view. The cutter keeps a count of bytes searched. A test can then check that count stays at or below twice the text's size, and that the number of lines still matches `SplitLines`. The cases should be all CRs, CRs then an LF, LFs then a CR, CR LF pairs, and CR and LF alternating.